Saving an item as .msg currently builds the whole compound file in one memory buffer before it is written. An item with a large attachment is therefore held in memory twice, once as its own copy and once inside the file image. We want .msg saves to reach their destination in order and in pieces, with large streams taken from the item's existing data, and the bytes on disk must be unchanged.

Today EncodeItem calls msg::BuildMsgBytes for Format::Msg. That function runs CMsgBuilder::Build, which ends in WriteCompoundFile(root) and returns one std::string holding the entire file. EncodeItem stores that string in EncodedItem::bytes. So a multi-megabyte attachment is copied into the file image on top of the copy the CfbStorage tree already holds. The builder side is being reworked. CfbFile::Lay lays out only the head, which is everything before the big streams, and BuildMsgFile returns a MsgFile that owns both the storage tree and the layout. EncodeItem should keep that object in a new pMsg member of EncodedItem and leave bytes empty. I could call BuildMsgBytes and accept the single buffer, but that keeps exactly the double copy this work is meant to remove.

Callers need one way to write either kind of item. I'll add EncodedItem::WriteTo. It forwards to pMsg->WriteTo when pMsg is set and otherwise hands bytes to fnWrite, returning false as soon as fnWrite refuses. The empty-bytes check in EncodeItem would wrongly report a laid-out .msg as NoMemory, so that path must return early when pMsg is set. A failed build still returns null and falls through to the no-memory report. Every caller that reads enc->bytes directly probably needs to switch to WriteTo, and I still need to check them.

A test should build a multi-block attachment in each layout and encode it as Msg. It should check that pMsg is set and bytes is empty, and that the pieces written match BuildMsgBytes exactly.